CTSearch lets a search start at index 0, so the first tab's title can be matched. The first tab should never be a search target: a search asked to start at index 0 should find nothing, whatever the titles, and leave the index as it was.

Right now CTSearch rejects only null arguments and indices that fail ValidIndex. Any valid index, 0 included, starts the walk from GetTab along the next links, comparing each title against the SearchKey of the text. So the first tab is searchable, and the comment above the guard says so on purpose. The fix is to add a lower bound of 1 to that guard and rewrite the comment. I could instead clamp 0 up to 1 and search from the second tab. But the wanted rule is that index 0 finds nothing, so refusing is what fits. Refusing also returns false before *idx is touched, which keeps the index unchanged, as on the other failure paths.

Some of the existing search cases in the tab test start at 0, so they need to move to start at 1. The test should pin down several things: that 0 returns false even for "Status" in either case mode, and that starting at 1 never reaches the first tab's "Status". The empty-text cases should still behave the same from 1. The out-of-range cases at 5 and -1 should stay false. Callers that pass 0 probably need a look.